The acquisition session's test record, meaning project, hole, judgement and timestamps, still lives in a process-wide global that the session, the dialogs and the tests all read and write directly. No test can hold its own session without state leaking in from another, and it is never clear who owns the current record. The session should own its record outright. Code outside it should read the record from the session and change it only through the session. The session tests should check new-test stamping, review and restore, and hole renaming against the session's own record, not the global.

Today `CTestSession` works on the global `gCtrlInfo`. `begin()` loads the test parameters into it, clears its judgement and copies it into `m_setup`. `handSettings()` and `moveByHand()` read wheel and line diameters and the device channel from it. The session tests follow the same pattern. `newTestIsFreshAndStamped` writes `gCtrlInfo.testTime` directly and then checks `gCtrlInfo` after pressing N. `reviewKeepsTheLiveTestApart` and `nameOfAnotherHole` also assert on the global. A test that passes only tells me the global ended up right, not the session. Because every session in the process shares one record, per-test fixtures such as the setup tests' `init()` have to reset `gCtrlInfo = CtrlInfo()` by hand.

The session is moving to its own `m_record`. It gains small operations for the things outsiders used to poke: `useSmallScreen`, `dataDir`, `storeSetup` (which also reapplies the sampling mode) and `setProjectPath`. `begin()` now calls `followBasicConfig()` on the record before loading parameters. Once the record is private, this test file cannot keep asserting on `gCtrlInfo`, because that global no longer says anything about the session. Every read therefore goes through `m_session->record()`, and comparisons such as `sedimentThickness`, `acceptance.verdict`, `curHoleName` and `holeNo` stay the same apart from where they look.

Tests also need to write into the record. `newTestIsFreshAndStamped` plants a time from a previous test so it can check that N replaces it. I could add a public setter for each field, but that widens the session's interface just for tests, and the setup tests need to set fifteen fields at once. Instead I include `sessionsetup.h` and use `editSessionRecord(session, lambda)`, which hands the lambda a mutable `CtrlInfo&`. Production code keeps its narrow operations. Tests get one clearly named route for arranging state, and it is obvious at the call site that the edit is test arrangement, not behaviour under test.

A few cases need care. In the stamping test, `setSedimentThickness(4)` must still produce a judgement in `m_session->record()` before N is pressed, or the later `!hasJudgement` check proves nothing. The timestamp must be rebuilt from the session's `testDate` and `testTime` and fall between the before and after times. In the review test, opening a stored file must replace the record with the file's contents (thickness 30). `closeReview()` must then bring back the live record exactly: thickness 9, hole quality 0 and the saved `curHoleName`, along with the samples and the state word. If the session kept the reviewed record in the same place as the live one, this is where it would show. `nameOfAnotherHole` must see the adopted number in both `record()` and `setup()`.

Other tests have to follow. The main-dialog tests should compare `filePath`, `curHoleName`, `dataDir` and `projectPath` through `m_dlg->session()->record()`. The setup-dialog tests should seed their fields with `editSessionRecord` and drop the global reset in `init()`. The check on the global `gMainDlg` in the construction test goes away with the rest of the global coupling. Any remaining production reader of `gCtrlInfo`, such as the dialogs, file helpers and query thread, probably still needs a look so nothing reads a stale global.

The tests should pin down that the session's own record is the one that changes and the one that is restored. That means a new test clears the judgement and stamps the current time, review is fully isolated from the live record, and adopting a hole number reaches both the record and the setup copy. Together these show the session owns its state and no longer depends on the global record.